On the Directory Security page of a directory's property sheet, the AllowOverride list can fall short of showing all its choices. Depending on the directory and the corpus configuration it shows a scroll bar, or some entries are clipped so their text is cut off. There are only a few fixed choices, and a directory can hold several AllowOverride entries (the corpus has up to seven). The user should see every choice whole at a glance, with no scrolling, for every directory. The layout checks should catch any case where this breaks.

The form layout checks already cover tab reach, overlaps and captions for each page they are given. Nothing checks that a short list of fixed choices is fully visible. So the AllowOverride list on the Directory Security page can come out too small and either scroll or cut off rows without any test failing. The page probably needs work too. Judging by the header, the page gains a handler for changes to the override choice and keeps the list of entries chosen as of the last change. The sizing fix itself is in code I still need to review, but the test is the part I can pin down here.

I'm adding a whole-list check to the shared check run, so every page that goes through it is covered. It looks up lists by object name. For now the only name is lstAllowOverride, and more fixed-choice lists can be added later. It skips the list if it is missing or hidden, since most pages don't have it. A visible vertical or horizontal scroll bar is a fault. For each item, its visual rect must sit inside the viewport rect, and the row must be at least as wide as the item text's horizontal advance in the list's font. Checking only the scroll bars isn't enough, because a list can be narrow or short enough to clip without ever showing one. The width check catches text that is cut off sideways.

A single existing test only opens one sheet, which isn't enough because the overrides differ per directory. The new parameterised test loads each corpus file, walks every target of kind Directory, opens its sheet and runs the check on page 0. Page 0 is presumably the security page, which is worth confirming. It also runs CheckSheetHoldsPage, then cancels the sheet and pumps events before moving to the next directory. Faults are labelled with a running directory number so failures can be found.

The test must require at least one directory, so a corpus that selects nothing can't pass by doing nothing. Faults go into a set so repeats collapse, and each one is reported separately. QScrollBar has to be included for the scroll bar queries.